The planning drawing code, and the headers, tests and follow-up code around it, are not laid out consistently. Includes are out of alphabetical order. Long calls and signatures are wrapped at a narrower width in some places than in others. One-line if/else bodies are squeezed onto the condition line. The month abbreviation table is aligned by hand. A formatter run rewrites these files, so every functional edit comes with unrelated noise. I want these files brought to the project's formatting style, with behaviour unchanged, so that later changes stay clean and easy to review.

Today this file, which holds the timeline and calendar drawing, mixes several layouts. The include block puts "programme/..." ahead of "planning/contrast.h" and "followup/followup_status.h", so it is not sorted. Some signatures, such as timelineRows, DrawTimeline and DrawTimeslotRow, break after clientWidth or bool highlighted. Other lines run well past where they break, for example the rowHeight ternary and the DrawCalendarEntry drawText call. The binary search in fitted puts each if and else body on the same line as its condition. The headers, the follow-up text helpers and the print tests show the same drift. None of this is a bug, but any automatic formatting pass produces a large diff that hides real work.

The cause is probably that the code was written by hand before a formatter configuration was applied consistently. The limit these files should follow looks like about 120 columns. The new wrapping fills lines close to that width, and some of the calls that are too long break after the open parenthesis, with arguments on the following lines. So I will reformat to that style rather than keep the old narrower manual wrapping.

I considered touching only the worst lines, for example just splitting the overlong drawText and textOut calls. That would leave the file half-formatted, and the next formatter run would churn it again. Running the formatter across the whole file, and the related header, follow-up source and test, brings everything to a fixed point in one go. The price is a noisy review now instead of later.

This has to stay purely cosmetic, and there are a few spots to check by eye. Reordering includes matters only if a header depends on something another header pulled in first. I need to confirm that followup/followup_status.h and planning/contrast.h still compile when they come before the programme headers. The same check applies to swapping <utility> and <set>, and to moving platform/date_time.h after planning/draw_surface.h in the header. In fitted, the braceless if/else split onto separate lines must keep the same pairing: fits = middle when the text fits, and tooLong = middle otherwise. The realigned kMonthAbbreviations table must keep the same twelve strings in the same order, including the accented "févr.", "août" and "déc.". Defaults such as scroll = 0 and contentHeight = nullptr in the header declarations must survive the rewrap unchanged. String concatenations split across lines, as in timeslotSummary and the French formatting in the follow-up helpers, must keep every piece and separator.

The header's declarations of timelineRows and DrawTimeline should be rewrapped the same way as their definitions, so the two read alike. The test file's include order and long initialisers get the same treatment. The table of Case initialisers in the print test is broken one date per line where it overflows. Its expected titles, such as "Juin 2019" and "Août 2019", and its page counts must stay exactly as they are.

No new test is needed. The point is that the existing planning print tests and the drawing tests pass unchanged, which pins down that behaviour is identical. The main things they cover are the week and month periods, the PDF page counts and the suggested file names. Beyond that, a formatter check should report no further changes on these files, which confirms the layout is stable.